Every full save of a document calls qpdf to check whether the opened file used object streams, and that check re-reads the file's cross-reference data each time. On large files, repeated saves pay this cost again and again. The answer should be found once per opened document and then reused.

Today keeps_object_streams takes a const DocumentEntry and returns false for an encrypted document. Otherwise it calls qpdf::uses_object_streams on entry.path() on every call, so each full rewrite opens the source file again and reads its cross-reference data. The answer describes the file as it was opened, so it should not change between saves of the same entry. I give DocumentEntry a std::optional<bool> member that starts empty and an accessor returning a mutable reference to it. keeps_object_streams then takes the entry by non-const reference, fills the value on first use and returns the stored value after that.

I keep the encryption check ahead of the cache, so an encrypted document never triggers the qpdf query and nothing gets stored for it. Whether reload should clear the stored value needs a look, since reloaded bytes may not match the path. Callers that pass a const entry must now pass it mutably. A test should save twice and confirm that the object-stream choice stays consistent across both saves.